Setting a text box's fore and back colour is written out three times: when the box is built, when it mirrors a new state, and in the box's editor. The box's record of what it shows is also copied field by field. These copies can drift apart, and a field added to the box could go unrecorded. I want a single place that turns the form's colours into what the widget shows, and a record that always keeps the whole state.

Today the TextBoxWidget constructor, TextBoxWidget::mirror and BoxEditor::showColours each take a palette, set Text and Base from colourOf on the form's 0xBBGGRR values, and apply it. Both mirrors then copy Text, FontSize, ForeColor and BackColor into shown_ one by one. Any other field of TextBox never reaches shown_. I will add one private static on TextBoxWidget that takes a palette by value and returns it with the two colours set. The constructor can add WindowText on top of it before applying, so a plain "set palette" method would not serve. BoxEditor's showColours goes away, along with its declaration. It already reaches the private colourOf, so the new helper should be reachable the same way, though I still need to check that.

Both mirrors can then assign the whole state with shown_ = state. In the constructor, shown_ becomes design with its Text cleared and FontSize at -1, so the first mirror still treats text and size as new while the colours already match. A test should check that text given at construction shows up, that a colour change reaches both the widget and the editor, and that a font-size change still reapplies the face. I also want to reword the toWidgetText comment to say that the editor reads lines back into the form's text.